The tools' --help ends with only the exit status and gives no example command lines, so users have to guess how the options fit together. Long runs also give no sign of life on a terminal. The help should end with worked examples and then the exit status, and a progress line should be offered for long work.

DescribeTool in the shared tools header sets the help formatter, the -h/--help flag and --version. It sets the footer to the exit-status text alone. Every tool calls it with its own name and exit-status block. I want examples to come before the exit status. The simplest way is to give DescribeTool an examples argument and join the two into one footer, separated by a blank line. I prefer this to having each tool build its own footer string, because that would spread the layout rule across the programs. Every call site has to pass its examples. At least the path simulator and the receiver do, and any other tool that calls DescribeTool probably needs a look too. Each examples block ends in a newline, so the extra newline leaves a blank line before "Exit status:".

The progress lines the tools are getting need a shared delay, so short work ends before a line appears. I keep that delay as one constant of 2.0 seconds next to kBadInput, so every tool waits the same time. A test should check that --help prints the examples before the exit status, with a blank line between them, and that --version still prints the tool name and version.